When a module is merged into its namesake, a procedure whose name differs only in case, such as "Order" against "order", is still reported as a new entity and added again. The merged project then holds two procedures for one name. Procedure names should ignore case, as table, class, function and report names already do, and the project's own spelling should be kept.

The new-entities test pairs a source with a target, and its expectations show the current rule. Tables, classes, functions and reports match ignoring case. Procedures do not, so the "_Proc" log lists both "PROCEDURE : Order" and "PROCEDURE : order" next to the two designations. In a merge this probably lets a case-only twin like PRC_customer_SelectAll and prc_customer_selectall through as a second procedure, which leaves duplicate names. The fix is to add procedures to the case-insensitive set. I will not make every name comparison ignore case, because the same test expects designations ("Clerk"/"clerk") and form variables ("qty"/"Qty") to stay case-sensitive.

In this test I rename the case to include procedures and expect only the two designation lines under "_Proc". The merge-side property test then has to show several things, in both keep and overwrite modes. Merging the Sales module leaves the procedure list unchanged and adds no duplicate names. The target keeps its own spelling. A second merge round-trips to the same bytes. Report groups that call nothing are part of that same test and also must not be added twice.